When files are dropped onto the list while an encoding run is in progress, they join the run, but the "Files Remaining" count in the status area does not change right away. It should update at once, so the user can see the added files are queued.

Today the window's rows-added-or-moved handler only calls run->Queue().RowsChanged(). That tells the queue about the new rows, so a dropped file probably gets picked up by the run. Nothing refreshes the filesRemainingText label, though, so the status keeps showing the old count until some later event redraws it. The cleanest fix is in that same handler: after RowsChanged(), if IsEncoding() is true, call run->ShowFilesRemaining() so the label is recomputed from the queue. I check IsEncoding() because the count belongs to a run. Showing it while idle would put a stale or meaningless number in the status area. RowsChanged() has to come first so the count already includes the new row. This handler also fires for moved rows, but that should only redisplay the same count.

The test extends the existing run test that has one hanging file and one finished file. It writes a WAV header to c-hang.wav, sends a B_REFS_RECEIVED message with its ref to the list, and then expects "Files Remaining: 2" right away, before clicking Stop.